A Modbus reply carries no register number, so the link cannot tell which request it answers. When a request times out, is aborted, or gets a damaged or wrong reply, the reply to it can still arrive later and be taken as the answer to the next request or the next retry. Reading register 173 can then return the value of 160. Late replies must instead leave their own transaction failed (timed out or aborted) and never answer a later request. This matters because a wrong value presented as a success is worse than an error.

Today attemptLoop sends a frame and waits for the link state to change. On lsTimedOut it records lrTimedOut, appends "Timed Out" and goes straight round to send the next try. On an abort, lsFailed or a bus error it returns LinkFailed. On lsReceived with a failed check it appends the failure text and retries. Nothing stops bytes from arriving after the attempt has been given up. A reply that comes 400 ms after a request with a 300 ms time-out can land in the receive window of the next attempt, pass its check and be accepted.

Matching replies to requests is not possible, because the reply has no register to compare against. Flushing input just before sending is not enough either, since the stale reply may still be on the wire at that moment. A fixed sleep would waste time on a healthy bus and still miss a device that keeps talking. The sound rule is that nothing is sent until the line has been silent for a whole response time-out after any failed attempt. That is the longest a late reply could still be awaited.

So every failure path sets a wanted-quiet flag and wakes the worker: time-out, abort, lsFailed, bus error, and a received frame that fails its check. The worker's idle branch then listens with the line's read, throwing bytes away. It keeps listening while bytes come or while the read was cancelled by a state change or an applied setting. It stops when a read returns nothing without error, which probably means a silent time-out, and then it clears the flag and wakes the UI. On a read error it also stops and leaves the failure for the next reception to report. workerHasWork has to count the flag. cancelReadLocked must note a cancel so the listener can tell a cancel from silence. ClosePort and the port-not-running path clear the flag so a closed port never waits on it. Before each send, attemptLoop waits in dispatchUntil for the flag to clear. The wait is bounded by m_responseTimeOut plus AttemptGuardMs, capped at INT_MAX.

Edge cases. With m_responseTimeOut of 0 a reply is awaited for the whole attempt, so no late reply can come and no quiet line is requested. An abort during the wait fails with lrAborted and asks for quiet again. If the line never goes quiet within the guard, the request fails as "Error on communications bus" rather than colliding with the chatter.

Tests against the simulator should delay every reply to register 160 (read) or 168 (write) by 400 ms against a 300 ms time-out. They should cover one try and three tries, expect lrTimedOut, and check that the following request to 173 returns 65, or that the write to 14 succeeds, with the attempt counter at 1. A second test aborts a read whose reply is delayed by 200 ms and expects the next read to return 65.